The check for cut texts reports a window whenever it is narrower than its title. A window with a very long title then always fails, even at the widest size it is allowed. Such a title should only be required up to that largest allowed width.

CutTexts first reports a window whose size hint or minimum size hint exceeds kWidth×kHeight. It then reports the title as cut whenever window->width() is below TitleWidth(window). FitWindowToContents is changing. The title will no longer raise the window's minimum. It will only widen the size a window opens at, and that size is bounded by the screen's available area, so a long title may be cut by the window manager rather than push the window off the screen. For a title wider than kWidth, the check would then fail for a window that cannot be any wider. Capping the required width with std::min(TitleWidth(window), kWidth) matches that policy while keeping the check strict below the limit. This needs the algorithm header. Whether kWidth lines up with the screen area minus the frame that FitWindowToContents uses probably still needs a look.

Titles narrower than kWidth are judged exactly as before. A window narrower than the capped width is still reported, with the capped width as the needed value. A test should pin down both cases. A window sized to kWidth with a title whose TitleWidth exceeds kWidth produces no title entry. A window narrower than its short title still does.